When the background copy thread runs out of memory while copying a chunk, the bad_alloc escapes the thread's loop instead of being handled. Running out of memory there should count as a failed copy, just as it does on the main thread, so the app degrades cleanly.

In copyLoop, each pass takes a snapshot of mendRegions_ into the local mendRegions while holding the lock, drops the lock, and calls copy(from, end, mendRegions), using its boolean result to decide whether to start write-back and free cached old content. Both the vector copy and the work inside copy() can allocate, and nothing catches std::bad_alloc, so it unwinds out of the thread function. On a worker thread that probably ends in std::terminate rather than the recoverable failure the main thread already reports.

I will wrap the snapshot, the unlock and the copy in a try that catches only std::bad_alloc and leaves copied false, so the existing not-copied path runs. The allocation can fail before or after the unlock, so in the handler I check guard.owns_lock() and unlock only if the lock is still held, keeping the lock state after the try the same as on the normal path. Catching only bad_alloc keeps other exceptions visible. I still need to check that the not-copied path marks failed_ and wakes any waiters. A test should inject an allocation failure inside copy() and check that the copy is reported as failed and that nothing deadlocks.